Labels whose memo has a number or date display format often show plain text, such as a product name joined to a barcode. Formatting such text appears to cost an exception on every record, which slows report builds. Non-numeric or non-date text should show unchanged, without that per-record cost.

In FormatValue, the fcNumber branch hands value.AsDouble() to NumberText, and the fcDate/fcTime branch hands value.AsDate() to DateTimeText, all inside a try. When the variant holds text like "商品标签 6901234567892", the conversion probably throws, and the handler then deals with it. The comment's intent is that such text shows as it is, so the output is right, but an exception per record is expensive when a label prints thousands of rows. My plan is to test whether the value is a string, and whether that string parses as a number or date, before converting. If it does not parse, I return RawString() directly. For numbers I try TryStrToInt first, then TryStrToFloat. The check runs inside the DecimalSeparatorScope, so a string parses with the same separator AsDouble would use. Date and time formats use TryStrToDateTime.

Numeric strings still reach NumberText unchanged, and non-string values skip the check entirely. The try stays in place for any other failure. The boolean branch is left alone. I can't find a specific correctness test for this. What I can pin down is behaviour through frGetFormattedValue with a fcNumber format on a TfrMemoView, using a benchmark fixture that checks the expected string first. A concatenated text expression should come back verbatim. A bare numeric field with "#N0" should still format, giving "6901234567892".